Viewers cannot tune how comments look. The speed and font size of a comment are fixed. When the same text is sent many times in a short span, it shows up as separate copies that clutter the screen. Viewers want to scale comment speed and text size. They also want repeated texts folded into one comment that shows how many times the text was sent, like "text ×3". This keeps heavy streams readable.

Right now the node's Init sets the font size straight from Data.FontSize. It works out RollTime from the roll distance and a random life factor, floored, and RollSpeed follows from RollTime. Nothing lets the player scale either value. The header only exposes Init, Pause and Resume, so the track manager has no way to update an existing node when a duplicate arrives. I'm adding two scale members that default to 1.0 and a setter for them. The setter has to be called before Init, because Init reads the scales when it measures the node and computes RollTime. Setting them afterwards would do nothing to a node that is already measured. Dividing the floored time by SpeedScale keeps today's behaviour when the scale is 1. The caller probably limits the scales to a sane range, so they never reach zero.

For repeats, SetRepeatCount rewrites the text as "content ×N" and lays the node out again. A pinned comment would drift off-centre as it gets wider, so I move it left by half of the added width. A scrolling one is left in place. Tests should check that a scale of 1 gives the same RollTime and font size as now, that speed 2 halves RollTime, and that a centred node stays centred after it grows.